Opening the program with a list file on the command line is slow when the list is long. While it copies the list into the temporary list, it hands control to the event loop after every single line. For a list of tens of thousands of lines, that costs more than the copying itself. The copy should only yield to the event loop now and then, so long lists load quickly. Stop must still work partway through, and the lines already copied must stay written. The tests should fix how often the copy yields and what a stop leaves behind.

Today `copyListFile` calls `clock().pumpEvents()` at the top of every line of the list. It then checks `stopRequested()` and returns false if a stop came in. That keeps the window responsive and stop reachable, but a pump per line is far too much for a long list. The folder walk and the list reading have the same problem, and they are moving to shared pacing in core/Pacing.h. I want the command-line copy to use that same pacing instead of a counter of its own. So the loop pumps through a `PacedPump` with `pump.step()`, and the stop check stays right after it. A stop can then only be noticed at a paced pump, which is an acceptable delay.

My understanding of the pacing is that it pumps at the first line and then at most every `kPumpStride` lines. It probably also pumps sooner when enough time has passed. The test clock stands still, so in tests only the stride counts, and pump counts become exact and predictable.

This breaks the existing stop test. It used the short story.lst and raised the stop at the third pump after `ParseCommandLine`, expecting one line in the temporary list. With pacing, a short list never reaches a second pump in the copy, so the stop would never be seen there. I'll give it a generated list of `kPumpStride + 40` page lines instead. The pumps from start are the scratch record, the copy's first line, and then the line `kPumpStride` after it. Raising `StopFlag` at start+3 therefore stops the copy before that line is written. The temporary list should hold exactly the first `kPumpStride` lines, `MakeListFromCommandLine` should return `ListMaking::Stopped`, and the scratch file should still exist. A small helper that builds "C:\books\pageN.jpg" lines with CRLF endings keeps both tests readable.

A second test should pin the pacing itself. It copies 2000 lines and checks that the result is `ListMaking::Written` and that the temporary list equals the input byte for byte. It also checks the number of pumps since start: two for the scratch file's lines, plus one at the first line of the copy and one every `kPumpStride` lines after that, which is the rounded-up 2000 / `kPumpStride`. That count fails if anyone goes back to pumping per line, and it also fails if the first-line pump is lost.